When a user types a model in the setup assistant and it matches nothing, the Try page gives no sign of it. This happens when the user types a serial number by mistake or a slightly wrong model name, and the list silently falls back to every candidate. The page should say what went wrong, offer up to a few close model names to pick with one click, and show roughly how many minutes the remaining tries will take, so the user knows what lies ahead.

Today StartCandidates stores the device, brand, model and candidate list and moves on. The lookup result in m_list.model already carries typed, looksLikeSerial, matching and nearModels, but the Try page uses none of it. The page has the heading, covers, models and note labels besides its pictures. I will add a hint label under the models label, followed by a horizontal layout that holds "Did you mean model …?" buttons, at most kNearModelsOffered of them and closest first. The buttons appear only when nothing matched. Clicking one writes the name into the model field and calls StartCandidates again. That call rebuilds the hints from inside the button's own click handler, so I hide the old buttons and release them with deleteLater instead of deleting them on the spot. Model names can contain "&", so I double it to keep it from becoming a mnemonic.

For the pace I keep a QElapsedTimer plus the summed milliseconds and the count of answered tries. A new search resets all three, so a new model does not inherit the old pace. The effort label gives "about N minutes left" or "one minute left" from the average time per try and the number of open tries. Before the first answer there is no average, so the label stays hidden.

Tests should check the serial-number and no-match texts, with the candidate count included in the no-match text. They should also check the first near-model button's text, that clicking it fills the field and clears the hint with matching at 1, and that the effort label is hidden before the first answer and reads a sane figure after one.